The encryption keys for stored texts are fixed in the program, so every installation uses the same set. A site should be able to choose its own keys in section "Cipher" of the program's settings file, with entries Password, MultKey and AddKey. Every program that reads the same texts would then use the same site keys. An entry that is left out should keep its built-in value. A set that cannot be used should be ignored as a whole, so a mistake in the file never leaves a half-applied mix of keys.

Right now SetCryptKeys only checks whether the caller asked for the Archiver set or the Common set. It then sets MultKey, AddKey and Password from the constants for that set, and nothing outside the code can change them. I will keep that choice as the starting point. I apply the built-in triple first, then look at programIni() for a "Cipher" section. If the section is missing, I return straight away, so the current behaviour stays the same. As written, the same section overrides either set.

Handling bad values is the delicate part. I read MultKey and AddKey as strings. An empty string keeps the built-in number. A non-empty string that IniFile::parseInteger rejects makes me return before anything is changed. I convert the Password with win1251::fromUnicode, or keep the built-in one if it is empty. Then I apply all three inside a try block. If the setters raise ECryptLibError, probably for values like a zero multiplier, a negative add key or an unsupported password length, I put the built-in triple back. Leaving this check to the setters, rather than copying their rules into SetCryptKeys, keeps the rules in one place. I will also update the header comment to describe the override.

The test points the settings path at a temporary file with setProgramIniPath and compares the result with a library built from the built-in keys. A site Password and MultKey must be picked up while AddKey stays built-in, and the encrypted output must differ. Each bad entry (MultKey "0" or "x", a thirteen-character Password, AddKey "-1") must give the built-in output. The test clears the settings path at the end so other tests are not affected.